The tuning boxes (master transposition and the two part tunings) offer +4800 and +6000, which take A4 and most of the keyboard above the chip's top pitch, so those notes fall silent. Typing in these boxes is also confusing. Text such as "abc" stays on screen after Enter even though the pitch uses 0, and a huge number is accepted as typed. Out-of-range choices should not be offered. A typed number beyond the range should show the range's end at once, and when typing ends the box should show the value actually in use. Separately, the pan slider's ticks at the ends and centre should survive a drag.

Today the master transposition box and the part tuning boxes are plain combo boxes. Their lists run up to +6000, and whatever the user types stays in the line edit. The pitch reads a tuning box's text as a whole number and treats anything else as 0, so "abc" is silently 0 cents while still displayed as "abc". A number like 99999 is kept verbatim, and so is the +4800 or +6000 item, where A4 goes beyond what the chip can sound. The pan slider has a tick interval of 64 set directly by the view right after MakeSlider. After a drag that interval does not hold, probably because the slider is re-synchronised from the control's own tick setting when the position changes.

For the range I put the bounds next to MainPanels: kLowestTuningCents at -6000 and kHighestTuningCents at 4500, with a TuningCents that clamps. The item lists drop "+4800" and "+6000". Typed text is handled in two phases. While the user types, only a complete whole number beyond the range is rewritten to its end, and that happens before the box's handler or the pitch sees it. Rewriting partial input like "-" or "0 cent" mid-word would fight the user. When typing ends, a static MainPanels::TuningEditDone normalises the text to the value in use without running a handler, because that value has not changed. The view gains a TuningBox helper that wires QLineEdit::editingFinished to it under Guarded. The helper is used for ComboBoxTranspose and both part panels' tuning boxes.

For pan I want the tick interval to belong to the control, so that whatever re-applies it re-applies 64. So I drop the view's setTickInterval call instead of fighting the update path. The control side gets the tick interval and an eighth-of-a-side page.

The tests need more care than before. Find currently takes a parent and calls findChild by name. That is fragile now: "TrackBarVolume" exists both in the output panel and in every operator frame, so lookups from view.get() land on whichever comes first in creation order. I replace it with a path such as "FrameOp7/TrackBarAttack", where every step must match exactly one object under the previous one. Anything else is a failure that reports how many objects matched. The existing tests move to paths, including "PanelOutput/TrackBarVolume" and "PanelOutput/LabelVolume". The wave menu check stops indexing actions() and looks items up by name ("MenuItemWave3", "MenuItemWave6"), while still asserting eight entries.

The new pan test asserts tickInterval is 64, drags from the middle to a quarter of the width, and asserts form->TrackBarPan.Position() is negative so the drag really moved something. It then asserts the interval is still 64.

The tuning test runs over "PanelDev/ComboBoxTranspose" and "PanelRight/ComboBoxTR2", both needing a line edit. Typing "abc" shows "abc" until Return, then "0 cents". Typing "99999" shows "+4500" immediately, without Return. Afterwards pitch.MasterTuning() and pitch.PartTuning(1) must both be 4500, which pins that the clamped value reached the pitch. "PanelLeft/ComboBoxTR1" must no longer contain "+6000". The edge cases I keep in mind are from_chars overflow, which WholeNumber maps to the end of its sign's side, and surrounding blanks. The existing FitsASmallLaptopScreen test should still be checked once the lists shrink.